Every GUI report test builds its own main window around an MDI area, registers that area as the global main MDI area, and then tears it down by hand. The same setup and teardown is copy-pasted across many test files. I want one shared way to stand up and tear down the MDI host, so the tests stay short and consistent and cleanup cannot drift between files.

Right now tst_BusinessSummary's initTestCase creates a QMainWindow, puts a QMdiArea in it as the central widget, resizes it to 1100x720 and calls setMainMdiArea. cleanupTestCase then closes all subwindows, flushes deferred deletes with sendPostedEvents, clears the global pointer, and only after that resets the window. The sibling tests repeat this almost word for word. They differ in window size and in whether they wait for the window to become active. Some null-check mainMdiArea and others don't. That is exactly how teardown bugs creep in.

I'll move this into a small test-support class that owns the window and the area. It takes an optional size, registers itself as the main MDI area, and undoes all of that in its destructor. Each test then just resets the pointer, and the include and member type change to match. Tests that need the area or want to wait for activation get an accessor and a helper for that. The order of teardown matters. Subwindows must close and deferred deletes must run before the global area is cleared, or a report window's destructor could touch a dangling area. The destructor has to keep that order. The existing test slots should pass unchanged, which shows that the behaviour is the same.